When no station holds the channel yet, the loops jump to a louder signal farther from where the operator tuned, even while the signal they were put on is still on the air. A weak station found near the tuning point gets abandoned for a stronger neighbour's whole over. They should stay until that signal goes quiet.

In `afterSearch`, an Open state with a search that has run long (blocks at 40) and found another signal sends the loops off with Go::Move. The existing "another signal 20 Hz off" case in the HoldStep table expects exactly that. The trouble is that nothing asks whether the signal the loops were put on is still there. So a weak station near where the operator tuned, briefly lost under a neighbour 40 Hz off calling 20 dB stronger, loses the loops for the neighbour's entire over. I am adding a guard ahead of the existing move logic. When the state is Open, the find is not fresh, the found frequency is farther from setHz than loopsHz by more than kTheirsHz, and `look.quietAt(loopsHz)` is false, the result is Go::Stay.

I am not loosening the beside/weak rules. The decision really turns on whether their own signal is quiet, and that covers both noise and a station that has gone. The guard only applies in Open and only to non-fresh finds. Two new table rows pin it down. Each has a found signal at 960 and blocks at 40: with their signal audible the result is Stay, and with it quiet the result is Move. The existing 1000 Hz case should still Move.